When the sound server goes away, a video now waits and its status says "Sound lost". Switching the audio track off deliberately must not look like that: the video should keep playing, and the status should read "Playing | Video".

The status bar's video state now says "Sound lost" whenever VideoPlayer::IsSoundLost() is true, and otherwise "Playing", "Paused" or "Stopped", with "Video" appended when the video is shown. A risk is that the player may read "no audio output" as a lost server. If so, choosing "Audio off" with the audio-cycling command would pause the video and mislabel it. I still need to look at how the loss is detected, to be sure it depends only on the output failing and not on whether an audio track is selected.

The video window test already cycles to the second audio track and checks that the 880 Hz tone is heard. I extend it with one more cycle, which must answer "Audio off". Then I pump for 1500 ms and require the position to advance by more than one second. After refreshing the status bar, field 2 must read exactly "Playing | Video". That pins both halves: playback keeps going with no sound, and the state word is not "Sound lost".